Weekdays and civil dates in the calendar code are plain integers today. A weekday is 1–7 with the Sabbath as 7, but the Passover formula counts 0 = Sabbath, and callers redo the modulo-7 wrapping by hand at each use. A civil date is packed as 100·month + day, and callers pull it apart with % and /. These ad-hoc encodings are easy to misuse and hard to read. Weekday arithmetic and month/day dates should be real, typed values that carry their own wrapping, comparison and conversion. The tests should check these values and the rules they follow.

Right now HebrewYear stores roshHashanaWeekday, firstWeekday, passoverWeekday and nextPassoverWeekday as ints 1..7. It also stores roshHashanaCode as 100 * month + day. computeYear works out firstWeekday with a clamp, where the intermediate value runs from -5 to 8 and is folded back by adding or subtracting 7. It works out the length distance as a subtraction followed by "if negative add 7". passoverStep rewrites a 0 weekday into the Sabbath. The test file copies the same tricks: expressions like (w - 1 + n) % 7 + 1, and a dayOfYear lambda that splits a code with % 100 and / 100. The civil year list exposes civilDayCode entries such as 101 and 1231.

The root issue is that two numberings and a packed date are spread across the code as bare arithmetic. I want a Weekday type that holds the 1 = Sunday .. 7 = Sabbath number. It needs operator+ for moving any number of days forward or backward, including negative counts. It needs operator- that gives the forward distance 0..6, and fromSabbathZero for the Passover count. A MonthDay struct with a defaulted operator<=> replaces the packed code, so min, max and equality work without encoding. HebrewYear drops roshHashanaCode and gains roshHashana() that returns a MonthDay. I considered just adding helper functions over int, but then nothing stops someone adding 1 to a Sabbath and getting 8. A type also lets the weekday constants be used in typed tables.

Edge cases need care. Negative offsets must wrap correctly, and C++ % can return a negative value, so operator+ adds daysInWeek before the second modulo. firstWeekday becomes roshHashanaWeekday + (1 - roshHashanaDay), which goes back as far as 29 days. operator- has to stay within 0..6 so that lengthCodeOf gets the same distance the old "add 7 if negative" code produced. A default-constructed Weekday holds 0 to mean "not a day yet". That is fine as long as nothing does arithmetic on it.

In the test file, the worked-year table now uses the named weekdays. That also needs tuesday and thursday constants. Comparisons go through .number(), which keeps the gtest failure output readable, since Weekday has no printer. The roshHashanaCode check disappears. The October-first test compares roshHashana() against MonthDay{10, 1}. The sweep tracks earliest and latest as MonthDay values, starting from {12, 31} and {1, 1}. Its dayOfYear lambda takes a MonthDay. The civil-year list builder is now called buildCivilYearAfter, since it builds the year after its argument, and it exposes civilYear and a dates array. findRoshHashanaSlot takes a MonthDay. Elsewhere, the grid's octoberFirst constant becomes a MonthDay. Other callers of the old fields still need a look.

A new test should pin down the Weekday arithmetic at compile time with static_assert. It should cover wrapping both ways (Sabbath + 1 is Sunday, Sunday + -1 is Sabbath), large offsets like 355 in both directions, zero offsets, and forward distance in both orders. It should also check fromSabbathZero mapping 0 to the Sabbath. At runtime it should check that Weekday(n).number() round-trips for 1..7, and that pre-increment steps Friday to 7 and then to 1.

The sweep over 1901–2099 remains the main consistency check. It requires that all 14 types appear, that Rosh Hashana falls between September 5 and October 5, and that each year's length before 2099 matches the civil days to the next Rosh Hashana. That confirms the typed arithmetic gives the same results as the old integer code.